At narrow window widths the status bar's three texts (files indexed, the issue count, and "Analyzed … ago") can run into each other or past the end of the line. The texts should stay whole wherever they fit. Where they don't, only the widest should be shortened with "…", all to one common width, and the narrow ones should stay whole. Nothing should overlap, and the middle text should still sit centred.

Separately, on desktops whose theme gives no standard Quit key, "Quit Tessaline" has no shortcut. It should answer Ctrl+Q there, in both the main and help windows, and keep the theme's own keys where the theme has some.

The state module already builds the status bar's texts in `statusBarTexts`: a left text, and an optional middle and right. It has no rule for fitting them into a given width. The only width helper, the `TextWidth` alias, sits next to `MiddleElider` for the notice. The painting side probably just places the texts, so nothing stops them colliding when the window narrows. I want the fitting decided in one pure function, `fittedStatusLine`. It takes the width, a gap, the right text's slot width, a width measure and an end elider, and returns the shown strings with their widths and the middle's x. With the measure and elider injected, a test can use 10 pixels per character instead of real fonts. `TextWidth` then moves up so both helpers share it, and its comment changes to match.

For shortening, the obvious choices are to elide only the middle, or to cut every text in proportion. Both cut more than needed, and the first can still overflow. I'll find the largest common cap instead. The room is the width minus one gap per neighbouring pair of present texts. If the texts need more than that, I sort their widths ascending and let each narrow one keep its full width while it fits within an equal share of what remains. The rest share the leftover equally. Any text wider than the cap is elided to the cap. This way no text is cut more than it must be, and the narrow ones are never touched.

For placement, the middle should centre between the end of the left text plus a gap and the start of a slot reserved for the right text. That slot is at least `rightSlot` wide, so the middle doesn't jump as the "ago" text changes length. The slot start must never fall before the middle's own end, and the middle's x is clamped so the middle neither overlaps the left text nor reaches the right one.

Edge cases:
- Absent middle or right texts shouldn't count toward gaps.
- The room is clamped at zero.
- If no text gets to share the room, the cap falls back to the whole room.
- Empty shown strings are measured as zero.
- The elider may return an empty string when even "…" won't fit.

For Quit, I considered always adding Ctrl+Q, but that overrides a theme that deliberately uses another key, such as Alt+F4. So `quitShortcuts` keeps the theme's non-empty sequences and falls back to Ctrl+Q only when none remain. It also drops the empty sequences some themes return. The action wiring must take its keys from this function, and the help window must carry the action too. That wiring still needs a look. A shell test on the offscreen platform, which gives no Quit key, can check that Ctrl+Q triggers `quitRequested` from both windows.

The state tests should pin the fitting at several widths:
- 800 pixels: all three texts whole, with the middle centred before the right slot.
- Exactly 632 pixels, the widths plus two gaps: still whole.
- 612 pixels: only the two widest cut to the same width.
- Narrower still: all three cut.
- Cases with no middle, and with neither middle nor right.

Every case should also check invariants: the reported widths match the shown text, the middle sits a gap clear of both neighbours, and left plus right never exceed the width. The Quit cases should cover no key, only empty keys, Ctrl+Q itself, another key, and a mix that includes an empty key.